The wait-cursor helper is defined twice: once privately in the TM panel and once in the main window, as identical copies. Both places should share one hourglass guard so the cursor behaves the same everywhere. A failed operation must still give the normal cursor back.

Right now TmPanel.cpp has its own anonymous-namespace WaitCursor class. It calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. The main window file holds a byte-for-byte copy of it. Two private copies can drift apart. A fix to one, for example making sure the cursor always comes back when something throws, would then miss the other. I'll move the class into its own header under georef/ui and include that header in both files. Each file then drops its local class and its QApplication include, which only the class needed. QGuiApplication stays in the panel because primaryScreenSize uses it.

The panel's use of the guard stays as it is. It is still scoped around DrawRoute and the tie-point walk when PaintMode == 1. I'll keep the old note as a short comment at that spot, since the comment block on the class goes away. A test should pin down that after a failed import the override cursor is nullptr again, so the RAII restore is proven on an error path. The main-window tests can carry that check.